The extractor cannot unpack encrypted entries at all. It stops with exit status 255 even when the user knows the password. Users need to give the password either on the command line with `--password` or through the environment, with the option taking precedence. Extraction should then work for plain archives, for archives embedded in an executable, for the old archive format, and under `--test`. With a wrong password, the run should end with status 3, print "lumvard-extract: Encrypted file:  CRC failed in <name> (password incorrect ?)" and leave no file behind. Without any password it should still end quietly with 255.

Right now the only encrypted case the CLI tests cover is the refusal. The test builds an ordinary entry with `file("secret.txt", "s")` and sets `flags = 0x04` by hand. It checks for status 255, empty stderr and no output file. That works only because nothing reads the encrypted content: the flag alone triggers the refusal. Once the extractor decrypts, that fake entry no longer stands for an encrypted member. Its bytes are plaintext, so I need test data that really is encrypted. I plan an `encrypted(name, content, password, …)` fixture helper that produces real ciphertext and takes an optional trailing number (15, 13). What that number selects still needs a look when I write the helper; probably a compression method or format variant.

The password sources need a clear priority. The `--password` option comes first, then the environment, which `run` gets through a new second argument. If I treated them as interchangeable, a stale environment value could silently override an explicit choice. So one test passes a wrong option alongside a correct environment value. It expects status 3 and the exact "Encrypted file:  CRC failed in a.txt (password incorrect ?)" line, with its double space. It also expects that `third/a.txt` does not exist, which means a failed entry must not leave a partial file.

Decryption has to reach every input path, not just the plain new format. An executable with an embedded archive goes through a separate locating step. I want to pass 0x08 to `newArchive` there; its meaning should be checked when I wire it up. The old format, named `old.arc`, has its own entry parser. `--test` must decrypt and verify without writing anything, so the test checks both that it exits 0 and that `p.txt` is absent afterwards.

The tests should also cover a second entry with a different trailing argument in the same archive, under the same password. That shows the password is reused across entries rather than used once. The no-password case keeps its current contract: 255 with nothing on stderr.